When the desktop cannot open a document or web address, the error box always gives the same text. It says that xdg-open from xdg-utils and a program for this kind of document are needed. That text is often wrong. When xdg-open is installed and only a browser or a program for the file's type is missing, the box still sends the user to install xdg-utils. Unsupported verbs get the same generic line. The box should name the actual cause: no opener, no browser, no program for the file's kind, or a program that refused. The user can then fix the right thing.

Today ShellExecute calls the registered handler. If the handler returns false, it fails with SE_ERR_NOASSOC. FailureText's default case then builds one sentence that always blames a missing xdg-open and a missing program for the kind of document. OpenWithDesktop returns false in three quite different situations. The verb is something other than open, explore or empty. posix_spawnp cannot start the opener at all. Or the opener starts but exits with a non-zero status, or is killed by a signal, within the waiting loop. Only the second case really means xdg-open is absent. The main-window test that checks the boxes for "xdg-open" therefore passes for the wrong reason when only a browser is missing.

The handler returns a bool, and the failure path only knows the code, so the reason has to travel some other way. I don't want to change the handler signature that other callers and tests install. Instead I'll add a thread_local string, tRefusal. ShellExecute clears it right before calling the handler, and OpenWithDesktop fills it on the bad-verb, spawn-failure and non-zero-exit paths. FailureText returns it when it is non-empty. Otherwise it falls back to a shorter generic sentence with no xdg-utils advice. Making it thread-local keeps requests on different threads from mixing up their reasons. Clearing it per call keeps a stale reason from showing up when a test handler refuses without setting anything.

For the non-zero-exit case I'll ask the desktop itself through xdg-mime. For an address, the scheme is lower-cased and I query "xdg-mime query default x-scheme-handler/<scheme>". http and https get browser wording that suggests installing Firefox or Chromium. Other schemes get a generic "not set up for scheme:" message. If a handler exists, the message names it as the program that did not open the target. For a file, I query its filetype and then the default for that kind. That gives three outcomes: unknown kind, kind with no program, or a named program that failed. The spawn-failure path gets a message saying xdg-open is not installed and comes with xdg-utils. The bad-verb path says this desktop only opens documents and addresses.

Running xdg-mime needs a small helper that returns the first line of a command's output. It spawns with a CLOEXEC pipe on stdout and sends stderr to /dev/null. It reads the pipe non-blocking while polling waitpid, capped at 3000 ms in 10 ms steps. A hang must not freeze the error path, so on timeout it SIGKILLs and reaps the child and returns empty. It also returns empty on non-zero exit and on spawn failure. It caps reading near 4096 bytes, drains the pipe after exit, and trims trailing whitespace. An empty result means "don't know", and each message is built to read sensibly in that case. Killing needs csignal.

Some edge cases. If a missing or slow xdg-mime makes the query empty, an http address still gets the browser message, since an empty handler for a web scheme reads as no browser. A file of unknown kind gets the plain "no program" text. If the opener is still running when the loop ends, that path leaves tRefusal alone. The existing loop's behaviour on a waitpid error also stays as it is, so those fall back to the generic text.

The main-window test runs with xdg-open reachable but no browser. It should now expect "browser" in each box after the first, not "xdg-open". Tests should also cover a PATH without xdg-open, which must still mention xdg-utils. Another should check that a rejected verb names that verb. A handler that refuses without giving a reason must fall back to the generic text, not a stale reason from an earlier call.